The source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical path order, and some statements run past the column limit. The code should match the formatter's output again so that reformatting produces no noise and real changes stand out in review.

In this file the includes are out of order: gui/app/MainU.h sits above core/conversions/DbUtil.h and core/store/TableAccess.h, when sorting by path would put it after them. In RefillFolderList, the addItem call that builds the "FolNo - FolName" text for FolderCBox runs as one long line. Nothing is wrong in behaviour; the file just doesn't match what the formatter would produce. Running the formatter over the whole tree is better than fixing files by hand, because several other files have the same problems (misplaced includes, long FillChoiceBox and addItem calls, long lambdas in a test table) and should all end up consistent.

The only edits are moving one include and breaking one line, with continuation aligned to the open parenthesis. Moving MainU.h is probably harmless if every header includes what it needs, but I still need to check that each translation unit builds on its own. No new test is needed; a clean build plus a formatter dry run that reports no changes is enough.